The randomized test that checks the vector arithmetic kernels against atom results has two weaknesses. Its near-extreme long values can step past the signed 64-bit range. Its vectors are also too short to reach every register body and tail length of the vector code. Both should be fixed so the test is well-defined and covers those paths.

In rvec, case 3 picks INT64_MAX or INT64_MIN + 1 and then subtracts 0 to 2. On the minimum side, subtracting 1 gives INT64_MIN, which is probably the long null (NJ), so it is an unintended null. Subtracting 2 is signed overflow, which is undefined behaviour, and in practice it wraps to INT64_MAX. So the "edge" values are not what the case means to give. I keep the branch but move inward on both sides: INT64_MAX minus 0..2, and INT64_MIN + 1 plus 0..2. That stays in range and avoids the null. The int case 2 does its subtraction in J after casting, so it does not overflow. I leave it alone.

In VectorKernelAgainstAtoms, n is 1 + g() % 40. That probably never reaches enough full register-width bodies plus every remainder length in the kernels. I raise it to 1 + g() % 70 so a run covers the unrolled bodies and each tail. That costs a bit more runtime per iteration, which is acceptable. The va/av shapes use the same n, so nothing else needs to change.